The big startup banner's wording is clumsy. The first drawing row reads "KORVU2: korvu, a program for", which repeats the name and runs awkwardly into the following rows. The first citation line appends "(this program)". The banner should read cleanly, with a tidy citation entry users can copy.

In MakeProgramTexts, bigBanner is built from drawingRow entries 0 to 4 and then sideRow lines. Row 1 currently says "KORVU2: korvu, a program for", followed by "protein structure search" and "and alignment". That repeats the name and reads as an unfinished sentence. I'll shorten row 1 to "KORVU2:" so the three rows work as a plain title and description. The alternative would be rebalancing the text across the rows. That seems unnecessary, because rows 2 and 3 already say what the program does.

The first citation line glues "korvu2, " onto kTitle and t.version and then adds " (this program)". I'll use a colon after korvu2 and drop the suffix, which also shortens the line. sideRow and drawingRow probably pad to a fixed inner width, so I should confirm the line still fits inside kInner for long version strings. A test should pin down the exact row 1 text and the citation line for a sample version, plus each row's width matching the edge rows.